The preview tool that renders screens of the camera-list window has two problems. First, running it can write into the user's real settings store, so taking a screenshot may alter preferences saved by the actual application. A preview should never touch the user's configuration. Second, the "menu" preview selects and opens the context menu on the first row. That row is not the camera whose context menu we want to show in the screenshot. The menu preview should target that other row instead.

Today the preview's main constructs CTelioxApp straight away. Anything the app or its views persist through QSettings goes to the normal per-user location, so a preview run can overwrite the user's real state. My fix is to create a QTemporaryDir before the app exists and point QSettings::setPath at it for UserScope, for both NativeFormat and IniFormat. That covers settings code that uses either format. It has to happen before CTelioxApp is constructed, so that nothing reads or writes the real store first. The temporary directory lives on main's stack, so it is cleaned up when main returns. Redirecting the path is lighter than adding a "no-save" mode to the app, and it leaves the real code paths unchanged.

For the "menu" case, the selected row and the row used for popup placement must stay in step. Right now both use index 0. I am moving both to row 3, so that GetSelectedDevice returns that camera and the menu pops up at the centre of its column-1 cell. This probably assumes FeedCameras supplies at least four rows; I should confirm that. The other preview modes keep selecting row 1. The preview has no test of its own. The model tooltip now appends the padlock text to column 0, and the ViewTest checks for "TLS only" on row 1 and its absence on row 0, which covers that related behaviour.